Converting a play-all title made of film episodes goes wrong at the joins. Each episode's times start again from nought, so the encoder gets the first episode's last sound after the second's first picture. The converted file should keep sound and picture in step across each join and come out at the right length.

Today NavPackStartTime reads a navigation pack's PCI via navRead_PCI and hands back only vobu_s_ptm. To make a title's times run on across cell joins, the feed has to know where each unit ends as well as where it starts, so that a new cell's first start can be shifted onto the previous unit's end. vobu_e_ptm already sits in the same pci_gi that the function decodes. I would rather not parse the PCI a second time, so I will have one function, NavPackTimes, return both times in a small struct. NavPackStartTime then becomes a thin wrapper over it, keeping its existing callers and its nullopt result for blocks that are not navigation packs.

The shifting itself belongs in a separate time-rewriting pass that the pipe feed applies to each chunk it reads. That pass should only trust units where end > start. A test should convert an 8+8 s play-all of film to MP4 and check three things: the length is about 16 s, the first episode's 440 Hz tone fills the first 8 seconds, and the second episode's 660 Hz tone comes in with its picture at 8 s.